When an episode fails and I retry, then quickly switch to another episode while the UI is busy, the error overlay can land on top of the episode that is actually playing. The retried file's failure arrives late and gets blamed on the new episode. A failure should stay with the file that caused it, so a healthy episode plays without a stale error. A regression test should cover this.

The player drives the engine asynchronously. If the UI thread is blocked, the engine can both start and fail a file before any of its events are handled. Here that file is the retried first episode, whose stream points at port 1 where nothing listens. Once switchToEpisode(1) issues a new open, those queued start and end/error events are delivered afterwards. They probably get matched against whatever file is current. The failure then sets hasError and the error text on the controller even though the second episode loads fine and renders a first frame. The fix probably needs the controller to tie each engine start/end event to the load that produced it, for example by counting or tagging loads it has issued and dropping events from a superseded load. Clearing the error on every new open is not enough, because the stale failure can be handled after the clear. I still need to check how the controller tracks loads today.

The test serves the second episode from the TestPanel and points the first at port 1. It waits for the first error and calls retry. Then it sleeps the thread for 1500 ms with QThread::msleep, so no events are processed while the engine starts and fails the file. Only then does it switch to the second episode. It waits for PlayerController::firstFrame and allows a short grace period for any late events. Finally it asserts hasError is false and prints the error if not, so the stale failure cannot quietly overwrite the new episode.